Several test suites each carry their own scratch-folder helper. The AVI/codec test header has its own temp_folder built on mkdtemp, the core file tests do the same by hand, and other suites use a config-specific one. These should share one common helper so temp-folder handling stays consistent and lives in one place.

Today the avi_test header defines its own temp_folder class. It builds a "tvx-vfw-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, offers operator/ that joins path + "/" + name, and removes the tree with an error_code in the destructor. That is why the header pulls in unistd.h. The file tests repeat the same mkdtemp dance in SetUp and TearDown, and the config, cliplist and thumbnail tests include a temp_dir header kept under the config tests. It is the same idea written three ways.

I'm moving all of it into one shared header, tests/temp_folder.h. It has a plain tvx::test::temp_folder and a temp_current_folder for the suites that also switch the working directory. In the avi header I drop the class and unistd.h and keep the name with a using alias, so existing avi_test code still compiles unchanged. The shared class probably needs the same interface: a path member and operator/ that returns a string. I still need to check that. The other test files move over to temp_current_folder. The old temp_dir header can probably go once nothing includes it.